The precedence-table test checks only that listed symbols map to their row and column classes, plus '?'. It does not check that every other character, NUL and high-bit bytes included, maps to no class. Fuzzed input can feed any byte, so that needs checking.

Today the test loops over rowSymbols and columnSymbols and checks that each character lands in class k + 1. It then checks that '?' gives 0 for both PrecedenceRow and PrecedenceColumn. Nothing checks the remaining characters. If the lookup ever handled NUL or negative char values wrongly, for example by matching a string terminator, indexing out of range, or wrapping a signed char, the test would still pass. The fuzz target now sends arbitrary bytes through compilation, so every char value can reach these functions.

I want a full sweep over codes -128 through 127, each cast to char, so it holds whether char is signed or unsigned. For each code I check whether the character appears in any row string (or column string) using a small helper. If it is in none, the function must return 0. Listed symbols are already covered above, so I skip them. Each failure streams the integer code, because NUL and high bytes print badly as chars.